The endurance benchmark always simulates a full 1000-hour test, which is too long for CI's short run, so CI can't cheaply confirm the benchmark still builds and runs. It also includes the simulator's headers from their old flat locations, which no longer match the reorganised layout. A short mode for CI is wanted, plus includes that build again.

The benchmark steps the simulated rig in 5-second ticks, twelve to a minute. Every minute it polls the drive's speed and takes one acquisition's worth of analog inputs. The tick count is a compile-time constant of 1000 hours' worth, and memory is reported after 100 hours and after 1000. CI only needs to know that the benchmark runs, not to measure growth over a long test. So I'm letting an environment variable, GT_BENCH_SHORT, cut the run to ten hours. This is a runtime check, not a build option, so the same binary serves both runs. Because of that, ticks stops being constexpr and becomes a const computed from std::getenv, which needs cstdlib. Whatever derives the two memory checkpoints from ticks probably needs a look, so that in the short run they fall after a tenth and at the end. I'm also updating the header comment to say so.

The simulator's headers now sit in subdirectories, so the includes change to sim/controller/controller_interpreter.h, sim/rig/analog_inputs.h and sim/rig/rig_signals.h. Those are the same paths the other sources are being moved to. The check worth making is that both modes build and complete. I'd also like the short run's two memory figures to come out close to each other.